Handing an uncompressed AVI frame to a caller's memory today means reading the whole chunk into a buffer and then copying or converting it again. Where the file's rows already have the caller's layout, the bytes should land straight in the caller's rows in one pass. That saves a full extra copy of every frame.

Right now the RIFF reader gives out chunk data only through read and readPrefix. Both check the chunk and then fill a std::vector. A frame whose rows match the target still goes file to vector to destination. The destination rows can have their own spacing and need not touch each other, so one contiguous read into them is not possible. What I want is a call that reads a chunk as rows of a given stride and puts the first rowBytes of each row wherever a callback says. The callback fits because the frame path may not have a single base pointer and pitch. The padding between rows has to go somewhere, so it goes into a scratch buffer. That lets a single scatter read cover a run of rows, where a read per row would cost far more calls.

readRows must apply the same checks as readPrefix, so I am moving the bounds and header check into a private chunkReadable that both use. It should reject rowBytes greater than stride, and rows whose total exceeds the chunk size. For in-memory files it copies instead of reading. The file path has to resume after short reads and EINTR. Tests should pin down strides with and without padding, zero rows, a chunk too short for the rows, and that in-memory and file reads give the same bytes.